Pressing F1 in the program's windows does nothing today. Users expect F1 to open the manual at the section about the window they are in. It should work the same in every window of the frame, whatever that window does with its own keys.

Today the application object creates the frame and its pages, and it keeps the range screen as a lazily made window that it owns through a unique_ptr. There is no help window at all. TForm2's eventFilter passes each key to the active page's PreviewKey, so F1 is either swallowed by a page or ignored. Handling F1 in each page would repeat the same code and could be shadowed by a page's own key handling. I would rather catch it in the frame's filter before PreviewKey. The frame then reports only the page's ClassName through an onHelp callback and has no need to know about the help window.

RyvoApplication gets a ShowHelp(className) and a HelpWindow member. Like the range screen, it is made on first use from the manual path, with WA_QuitOnClose off so that closing it does not end the program. Help() exposes it for tests. Two things need testing. F1 in a page should open the help window at that class's section. A page's own PreviewKey must not get to handle F1 before help does.